The program shows everything in simplified Chinese: its windows, the chart, the written reading, the record tree and the messages. Readers in Taiwan and Hong Kong want the whole interface in traditional characters, and they want to choose that from the options menu (选项 → 界面文字). The choice should apply at once to every open window, the chart and the reading, and it should be remembered in dat/zxinit.ini. Case names should stay exactly as they were typed. A search for a case should find a name whichever script it was entered in.

Today the main window builds the chart engine straight over the reading's rich text and the chart canvas. Whatever MZhanXingEx writes or draws therefore reaches the screen in the simplified characters of its tables. The record tree paints its items with the default delegate. The case store compares names as stored. I need one converter that lives as long as the window and sits between the engine and what the user sees. I'll create it early in FormCreate, together with the pass that converts the widgets' own texts, so the layout and menu code can already use it.

In FormShow I'll wrap the canvas and the reading in script-converting adapters and hand those to the engine instead of the raw targets. The engine itself stays unaware of scripts, and the command-line chart and type runs can do the same with their own converter. Some texts must not convert: the names a chart was cast for. Both adapters get a kept-texts callback that returns the typed names. The record tree gets a delegate that shows item text in the chosen script without changing the stored records. After the store opens, I'll give it the converter so searches fold scripts. The store outlives the window, so the destructor must clear that pointer before script_ is destroyed. Finally, restoreTextScript reads the saved choice after the skins are restored.

Tests should check several things. Each character, as the Taiwan and Hong Kong conversions render it, has a glyph. A typed name survives conversion on the chart. Switching scripts redraws shown windows such as the calendar grid right away.